Errors that point at a place in a text, such as a bad field in a Zemax lens file or a word a description reader cannot read, each spell out where in their own way ("file, line 5, surface 2" in one place, something else in another). Programs that use the library, the Python bindings among them, can only get that place by picking the message apart. The wanted outcome is that every such message gives the place in one style, "source:line:column:" and then "surface k:" where it applies. The error should also carry the source, line, column and surface as data. In Python, the raised exception should have .source, .line, .column and .surface, each None where not known.

Today the library's one exception type, xmsg, holds only a text. Every reader that wants to say where a problem is builds that into the string itself. The zmx reader's where() gives "source, line N", at() adds ", surface k", and throwRefused puts "line N, surface k:" in front of each of its items. Two readers never agree on the style, and once the text is built the place is lost. I'll add a small location record: source, a line and column counted from 1 with 0 meaning unknown, and a surface with -1 meaning none. One function renders it, leaving out the parts that are not known. A second xmsg constructor stores the location and puts the rendered prefix in front of the message, and hasLocation()/location() expose it. I prefer this to a subclass because catch sites and the pybind translator already handle plain xmsg.

The zmx reader's where/at/number/integer then pass locations instead of strings. throwRefused uses the prefix for each item and locates the whole error by source only, since it covers many lines. The Python translator sets the attributes, mapping the "unknown" values to None. Tests should pin the exact rendering: "lens.zmx:28: surface 1:" with no column, and "lens.zmx:" alone. They should check that a stop error from the description report reads "rod.txt:4:15: …" and carries line 4, column 15, surface -1. A plain xmsg must report no location.